A spray flies a fixed number of particles and reports the molten, arriving and evaporated mass shares, the spot centre and the tuned jet deviation as bare numbers. Nobody can tell whether 500 particles were enough or whether a difference between two settings is just noise. Users want each of these values shown with a 95 % interval. They also want an option to keep adding particles until the molten and arriving mass shares are known to a chosen number of percentage points. Runs must stay reproducible: a spray stopped this way must be identical to a fixed-count spray of the same size.

Today `computeStatistics` takes the particle list and returns plain doubles for the shares and the spot centre. The tuning steps carry a plain `deviationDeg`. Each particle's diameter comes from its own stream, independently, through `PowderSizes::draw`, and the count is simply `powder.count`. Nothing in that path estimates its own error. Independent draws also waste particles: a run of a few hundred can easily oversample the middle of the distribution and miss the coarse tail that carries most of the mass.

I want to fly the spray in batches of `kBatchSize`. Within a batch, each stratum of the size's count quantile and each stratum of the injection speed's spread holds exactly one particle, which makes the batch a Latin hypercube. Every particle is still drawn uniformly, but the batch covers the powder evenly. Because of the stratification, a per-particle variance would no longer be honest. The batches, however, are independent of each other. So each interval comes from the scatter of the per-batch totals, as a ratio of totals with a Student t quantile at batches minus one degrees of freedom, exposed through `studentQuantile975`.

For the mass shares I regress on the known mean injected mass. That mass follows from the mean of d³ over the distribution, which is exact for the log-normal and for the measured classes. `computeStatistics` therefore needs either the whole outcome or the particles plus that mean mass. Passing 0 keeps the old behaviour of the sample's ratios. This is why the spray-run tests change from passing `.particles` to passing the outcome, and why shares and deviations are read through `.value`.

The precision rule runs a first round, checks both half-widths against the asked points, and adds whole batches until both are met. It probably stops at the existing `kMaxCount` cap. The asked precision has to be clamped to a sensible range, since a very fine target would run to the cap for most powders. Reproducibility is the delicate part. A particle's strata must depend only on its index and its batch, never on the total count. Then particle i is the same whatever the count, the ruled spray equals a fixed spray of as many particles, and a shorter fixed count is exactly its beginning. This holds even when that count is not a multiple of the batch size. Other edge cases: a single batch gives no interval at all; a single size has zero width; and a measured distribution draws the position within its class from the particle's own stream.

Beyond the sampling itself, the report has to print values as "value +- half-width". The count needs a sentence saying which rule ended the run. The powder lines should describe the sizes actually sprayed, carried on the outcome, instead of digging d10/d50/d90 out of labelled trajectories.

The tests should pin down the following:
- The ruled spray flies more than the first round, in whole batches, and its two half-widths end within one point.
- The count sentence text is exact.
- The fixed and prefix sprays are identical, down to the CSV files.
- Across twenty seeds of 400 particles, most intervals cover the pooled value, and pooling four sprays roughly halves the standard error.
- Each batch fills every size and speed stratum once.
- `meanCubedDiameterUm3` agrees with midpoint quadrature over the quantiles, for the measured classes and for both log-normal bases.